In the program editor, the grid's column headings can be cut off. When a column is selected its heading is drawn bold, and the wider bold text no longer fits the section, especially at larger fonts or higher DPI. Every heading should stay whole, bold or not, and leave a little room beside the text. The window should still size itself from the columns, and after switching to a one-axis model it should still come out narrower than the two-axis layout. Clipped labels make it hard to tell which register field is which.

Right now sizeGridColumns gives each column the larger of its designed twips width and header->sectionSizeHint(c). That hint is computed from the header's normal font. The header draws the headings of selected columns in bold, and the bold text is wider, so a column sized from the hint can clip its own heading once it is selected. There is a second gap: the widths may be measured before the widget has been polished, so the font used might not be the one the style ends up applying. I'll call ensurePolished() first so the metrics come from the real font.

I'd rather keep sectionSizeHint as the lower bound than replace it, because it covers whatever the style adds, such as sort indicators. On top of it I'll measure the heading text with a bold copy of header->font(), add PM_HeaderMargin from the header's style on both sides, and add a small fixed spare, kHeadingSpare, which I'll set to 4 to match kTextSpareHeight. A small lambda, headingWidth, does this per column using programs_.table.headerData, and each column takes the larger of that and its twips width. Measuring bold for every column, not only the selected ones, keeps the layout from shifting when the selection moves. The cost is that some columns get a few pixels wider.

The look test should check every section against the bold advance plus the spare, and stop comparing against the normal font plus margins. The test file no longer needs QStyle once it drops the margin metric. Because widths now depend on the font and style, I'll relax the one-axis model-change check. It should only require that switching to KX4S1A makes the window narrower than its two-axis width, not exactly equal to a freshly built one-axis window.